The comparer's benchmark only measures comparisons that write a script, or none at all. It cannot run a comparison that applies the differences to the target as it goes, so the cost of immediate mode is unknown. That matters now that immediate mode is meant to read both sides in parallel.

The fetch figures also give only the combined time of reading both tables one after the other. They do not show the least time a comparison reading both sides at once could take.

I want a way to run an immediate comparison from the benchmark, and a fetch figure for that lower bound.

Today the benchmark has three modes: fetch, instep and compare. Compare builds a TVelmorin, points it at the master and target connections and tables, and either sets a script file or turns script generation off when the script argument is "-". It never calls SetUpdateImmediately, so the path where statements go straight to the target is never measured. Fetch opens an ordered select on the master, then on the target, and reads each to the end. It reports fetch_s over the whole loop, plus rows and blob bytes. Because the two sides run one after the other, fetch_s is roughly their sum.

On the comparer side, immediate mode used to keep the target's reader on the merge thread, because its connection also ran the statements. Now UPDATEs and DELETEs carry their row values, and RouteStatement holds them back until both sides are read. With that, the target reader can be threaded in immediate mode too, and a comparison's reading phase is bounded by the slower side rather than the sum. The benchmark needs to show both halves of that: what immediate mode costs end to end, and what the floor for the parallel read is.

For the run itself, I'll add an "immediate" mode that shares compare's argument layout: MASTER TARGET TABLE, a fifth argument, then an optional TARGET_TABLE. I'll treat immediate as a kind of compare, so tableArg stays 6 and the argc < 6 check still applies. Compare gets a defaulted Immediate flag that calls SetUpdateImmediately(true). In immediate mode I always turn GenerateScript off, whatever the fifth argument says. The usage text documents "-" there. A script would add file writing to what is meant to measure applying the differences, and it would also turn on the executed-statement bookkeeping. I'd rather keep that out of the figure. A separate flag or extra option parsing would be heavier than a new mode name, and every other mode is already selected by argv[1].

For the floor, I'll time each pass of the fetch loop separately. The timing covers the open, the read loop, the close and the commit. I'll keep the maximum and report it as slower_s next to fetch_s. This needs std::max, so <algorithm> gets included. I considered actually reading the two sides on two threads in the benchmark, but that would largely duplicate what the comparer's readers now do. Having the benchmark read both sides on two threads would also blur what fetch is meant to show: the bare cost of each side. The per-side maximum is exactly the bound I want to compare the immediate and script runs against.

There are some edge cases. When the benchmark is given the same database for both sides, it still opens two connections, so the comparer threads the readers there too. It is still a harmless figure. An immediate run changes the target, so repeating it gives a near-empty second run. The run script probably needs to rebuild the target before each immediate measurement, which still needs a look in bench/run.sh. The header comment at the top of the file gets the new usage line and a note that this mode applies the differences to TARGET at once.

A test should pin down a few things. After an immediate run, a following compare run finds the tables equal. The immediate run writes no script file even when a name is given. The argument check rejects immediate with fewer than six arguments, as it does for compare. In fetch mode, slower_s is never greater than fetch_s and is at least half of it.